When the news window's periodic update disables the news tree, keyboard focus drops to the "start at start-up" check box. A Space meant for the tree then silently changes that setting. Keyboard and screen-reader users should instead land somewhere harmless during the update, then return to the tree afterwards.

Right now btnUpdateClick records whether focus was on btnUpdate or trvNews, then disables both. Qt moves focus along the tab chain to chkStartUp, and the code records that spot in FFocusDuringUpdate. UpdateDone restores focus only if it is still there. In between, a Space press toggles the start-up box. A second case covers a window shown mid-update with no focus, and it patches the box afterwards. Both are repairs after the fact, so the window of risk stays open. I'd rather park focus before disabling anything. I'll set it on the StatusBar, which takes no keys, and move the "Connecting" message up first so a screen reader reads it. I'll do this when the focus was on the tree or button, or when there was no focus at all.

UpdateDone then has one rule. If focus is still on StatusBar, it goes back to FFocusBeforeUpdate, or to trvNews when there was no earlier focus. Otherwise the user moved it, so I leave it. FFocusDuringUpdate and its part of the header comment go away. The test should check that focus is on the status bar mid-update and that a Space there leaves chkStartUp's state unchanged.